When a match's word-boundary or propagate_case option is written as True or TRUE, the editor shows that switch as off. This also happens when the key is merged in from an anchor, which holds "True". Espanso treats all three spellings as true, so the panel misrepresents the match. It should show the switch on. Simply opening the match must not mark anything as unsaved or enable Save.

FillPanel decides the word radio and SldrCase by comparing the option text with exactly "true". Any other spelling of the boolean leaves the switch off. That covers a key merged in through an anchor, which holds "True". Espanso accepts true, True and TRUE, so I want one small helper that accepts those three and nothing else, and I will use it in both places. I considered parsing YAML booleans more loosely (yes, on, and so on), but the goal is to match what Espanso reads, not every YAML 1.1 spelling. Any other text should still leave the switch off. Because FillPanel only sets the controls, showing a match with True should not set the not-saved flag. I still need to confirm that through SetSwitch.

The new test goes in the window test file. It loads switches/merged.yml and checks four nodes: plain true, a key merged from an anchor, True and TRUE in a left_word match, and a node with other texts that must stay off. For each node it checks SldrWord and the expected radio, SldrCase, that FMtchNotSaved is false, and that BBMtch3Save is disabled. It selects a different match first, so the test proves the panel shows this match's own options and nothing left over from the previous one. The clone path goes through the same reading, so a clone of a True match should save its options. The clone test covers that separately.